On the welcome screen, some wrapped text labels appear cut off. In the narrow column the open-file button can also come out shorter than it should be. Every label on that screen should get enough height to show all of its wrapped text, and the "open" button should never be squeezed below its natural height. This matters because clipped text and clipped buttons look broken on first launch.

The startup test for Karsilama already finds the welcome widget. It checks the texts, including the long "turler" list of formats. It also checks that the open button's parent is at most 520 wide. It does not check that the layout gives wrapped labels the height they need at that width. A label whose height is based on a size hint computed without the width constraint can end up shorter than heightForWidth(width). That clips the last wrapped line. The buttons in the same constrained column can likewise be squeezed. The layout fix itself belongs in the Karsilama widget code, which I still need to look at, probably its size policies or how the column is laid out.

For the test, I want a check that applies to every label, not to one named label. So I iterate over every QLabel child and require that height() is at least heightForWidth(width()). I attach objectName() to the failure message so the offending label is clear. For labels without word wrap, heightForWidth probably returns -1, so those pass trivially. For the button, I assert that ac->height() is at least sizeHint().height(). These checks pin down the visible symptom no matter how the layout fix is done.